Copying to a destination is destructive and racy today. A file already at the target is deleted before the copy starts, so a copy that fails, is cancelled or is killed loses what was there. Two runs copying the same name into one folder (two cards from the same camera model merged together) share one temporary name and delete each other's work. Leftover cleanup also removes temporaries that a live copy is still writing. The wanted behaviour: the old file stays until the new copy is verified; replacing happens only where the caller asks for it, and otherwise the copy takes the next free numbered name; and concurrent runs never disturb each other's temporaries.

Right now `openTarget` checks the target with `lstat` and unlinks whatever is there before anything is written. The temporary is then created under a fixed name, the prefix plus the target's file name. If that name already exists, the code assumes it was left by a killed copy, unlinks it and creates it again. `flushTargets` closes the descriptor after flushing, and `verify` finally calls plain `rename` over the target. Each of these steps causes harm on its own. The early unlink destroys the old file even if the copy later fails. The fixed temporary name lets a second run delete the first run's half-written file. The unconditional rename overwrites a file that a concurrent run placed there a moment earlier. `removeLeftovers` deletes every prefixed regular file, so it cannot tell a dead run's debris from a live run's temporary.

First, I stop touching the target in `openTarget`. What is there stays until `place` moves the verified temporary into its spot. Second, each temporary gets a per-job random 64-bit tag in its name, so two jobs can never collide and the "unlink and retry on EEXIST" path goes away. With a tag, EEXIST on create is a genuine error. The tag adds 17 characters to the name, so the rule that shortens long names has to leave room for it. I split that rule into `temporaryStem` and make it measure prefix, tag and name together against NAME_MAX.

To tell a live temporary from a leftover, I take an exclusive `flock` on the descriptor right after creating the file. With O_TMPFILE I take it before `linkat` gives the file a name, so another run never sees it both named and unlocked. The lock dies with the process, which is exactly the "killed run" signal I need. This means the descriptor must stay open from creation until the rename, so I no longer close it in `flushTargets`; `verify` closes it after a successful place. In `fail` I unlink before closing, for the same reason. `removeLeftovers` probes each candidate with a non-blocking `flock` and skips any file it cannot open or lock. An uncertain file is kept, never removed. I also expose `isTemporaryInUse` and `isTemporaryFor` so callers can reason about these names.

For placing, a replacing task keeps the plain `rename`. Otherwise I need a move that refuses to replace. `moveWithoutReplacing` already lives in the rename code with the right fallbacks: `renameat2` with RENAME_NOREPLACE, then link-and-unlink, then a look just before renaming on exFAT or FAT. I move it here and point the rename code at this copy. The fallback check becomes an `lstat`, since the rename module's helper for that check stays behind. On EEXIST I walk numbered names built with `CopyPlan::numberedFileName`, up to `maxNumberedTries`. Before each one I consult the task's `mayTakeName` hook, if there is one, so the caller can keep names it has reserved. When the final name differs from the planned one, I record it in `placedAs`. These task and result fields have to exist in the header, which needs a look.

A few edge cases need care. A folder or a symlink at the target must still never be followed or cleared: with replacing, `rename` refuses a folder with EISDIR and replaces a link itself rather than what it points to. Without replacing, both simply push the copy to a numbered name. If the file system has no locks, the creating side leaves the file unmarked. The cleanup probe then fails to lock it and counts it as held.

The test should run both modes. With replacing, it should check that the existing file and the link are overwritten, the folder fails with EISDIR, and `placedAs` is empty. Without replacing, it should check that all three are left intact and the copies land on numbered names listed in `placedAs`. In both modes, the link's target and the folder's contents must stay untouched. A further test should show that `removeLeftovers` skips a temporary whose descriptor is still locked.